On Windows, byte traces are written with CR LF line endings, while everywhere else they use LF. The tools that read traces should get one format on every platform. Traces should therefore always be written with plain LF line ends, whether the file is truncated or appended to.

ByteTrace::open currently opens m_file with WriteOnly | Text, plus Append or Truncate depending on the mode. On Windows the Text flag makes QIODevice turn every '\n' into "\r\n". The same trace therefore comes out with different bytes depending on the platform, and a reader that splits on LF or compares traces byte for byte sees stray CRs. The simplest fix is to drop QIODevice::Text and keep the rest of the open mode as it is. I'd rather do that than strip CRs in the readers, because it fixes the format where it is made. It also matches the CLI output work, which writes redirected bytes as they are, without the LF to CR LF translation. I'll leave a short comment so nobody puts Text back.

Dropping Text on reading would also change how CRs are handled, but this is write-only, so that doesn't apply. Append mode keeps working. An old Windows trace that gets appended to could end up with mixed line endings, which is probably acceptable. The trace writers probably already emit '\n' and not "\r\n", but that needs a check. A test should write a trace, in both Truncate and Append mode, read the raw bytes back, and assert that they contain no '\r'.